Several source files each carry their own private copy of the same small routine that turns a filesystem path into UTF-8 text for error messages and command arguments. The copies go by different names, such as Utf8 and PathText, and can drift apart. There should be one shared conversion that every caller uses, so paths render the same way everywhere.

In the workbook opener, an anonymous-namespace Utf8 helper takes p.u8string() and copies its bytes into a std::string. OpenWorkbook uses it for the file name in the "不是有效的 Excel 活頁簿" message and for the full path in the FileNotFound message. The legacy converter has the same body under the same name and uses it for the scratch-folder message, the display name and the LibreOffice --outdir and input arguments. The file I/O code has it again as PathText. I want one shared PathToUtf8 declared in common/AppPaths.h, since that header is about paths. Each file includes it and drops its local copy. A shared helper is better than keeping three static copies, because the behaviour stays in one place. AppPaths probably needs the definition added if it isn't there yet.

The output must match the old u8string byte copy exactly, including non-ASCII names like Chinese file names, so existing messages don't change. A test should convert a path with non-ASCII characters and compare it to the expected UTF-8 bytes. It should also check that an empty path gives an empty string.